The all-keys read misbehaves when a product key in the registry is 32 bytes or longer. Such a key still takes a slot and is counted, but its entry's key is left as the caller had it, so callers get entries they cannot name and a count that does not match what they can use. These keys should be left out of the all-keys count and read, like keys without a C string, and every write should refuse them. Separately, a huge registry file is read whole into memory. Files over a configurable limit (256 MiB by default) should be refused by reads and saves.

Today `keysWithText` keeps every string key that has a direct C-string form, whatever its length. The all-read entry has a fixed 32-byte key field, so a key of 32 bytes or more cannot be copied in with a terminator. That entry is still taken and counted, and its key bytes are left as the caller had them. The current test accepts this: `MCARecAllRead(2, entries)` returns 2 and only one of the two entries is named. A caller walking the result then meets an entry with garbage for a key, and `MCARecGetAllCount` disagrees with what is usable.

The fix on the read side is to treat an over-long key like a key without a C string. `keysWithText` should also require that the text fits the key field. I'll add `fitsKeyField` next to `fitsNameField`, with its size taken from `sizeof(MCAKeyedRec::key)` so it cannot drift from the struct. Because both the count and the all-read go through `keysWithText`, they stay in agreement. The records under such a key remain reachable by key, so `MCARecGetCount(longKey)` should still see them. On the write side, `MCARecArrayWriteCore`, `MCARecItemWrite` and `MCARecWriteAppInfo` should reject a key that does not fit. Then this library never produces such a key, and only other programs can put one in the file. I need to check whether `MCARecWrite` goes through the array core or needs its own check.

The second problem is file size. `readRegistryFile` reserves `st.st_size` and reads to the end with no cap, so a very large file is pulled into memory. I'll add `registrySizeLimit()`. It returns 256 MiB by default, or the value of `PLATFORM_REGISTRY_MAX_SIZE` when that is a clean positive decimal. Anything else, including zero and a leading minus, falls back to the default. The read returns `EFBIG` after `fstat` when the size is over the limit. Inside the loop it also checks again in case the file grew after that check.

Saving needs the same bound, or a save could write a file that the next read refuses. `CFPropertyListSaveToFileInURL` gives no chance to see the size first. So `MCARootSaveToFile` will serialize with `CFPropertyListCreateXMLData`, compare the length against the limit, and then write those same bytes with `CFURLWriteDataAndPropertiesToResource`. The check happens before `removeStaleTemporaries`, so a refused save leaves nothing touched. I still need to confirm that this write path refuses links and unwritable files the way the old call did.

Edge cases. A key of exactly 31 bytes fits; 32 does not, because the terminator needs the last byte. A sparse 300 MiB file must be refused without being read, and a refused write must not truncate or rewrite it. If the limit sits just above the current file, reads work, but a write that grows the file fails and leaves it byte-for-byte as it was. If the limit is below the current file, reads return 0 and a delete fails too, because it cannot load what it would change.

In this file's tests, I'll pin keys of length 32 and 40. For both, `MCARecGetAllCount` is 1, the all-read returns 1 with "Short" and record "B" in the first entry, the second entry is untouched, the guard is intact, and `MCARecGetCount(longKey)` is still 1. The size-limit test covers the sparse file (`MCARecArrayRead` -1, `MCARecGetAllCount` 0, `MCARecWrite` 0, size unchanged) and the two environment limits described above. The write tests elsewhere should check that a 31-byte key is accepted and a 32-byte one is refused by each write entry point.